The cache section class has grown to do everything itself. It keeps the key index and the age index inline, and it writes bodies straight to client sockets, including the chunked framing. Opening an object, reading a journal and cleaning are each one long function. That makes the class hard to read and hard to test, and it ties the cache to the network layer. I want the class to be a narrow façade over the cache state that never touches a socket. The table should be its own unit and the long paths should be broken into named steps. Behaviour must not change.

Today CacheSection owns the hash buckets, a power-of-two key index chained through index_next, and the age index of AgeSlot entries. A removed object leaves a null hole in the age index until the holes reach half of it, and age_sort reorders the index after the journals have loaded. On top of this the class sends bodies itself. send, send_range, send_view and the static send_bytes take a Socket; send and send_view follow a writer, and all but send_range frame the output as raw or chunked. That is why the header forward-declares Socket and carries a Framing enum. The header comment already says that nothing blocks on a socket while the mutex is held, but the code that keeps that promise is buried inside the section.

My plan is to give CacheSection only primitives that work under the mutex and move the socket loop into a separate sending unit that the rest of the proxy calls. body_read says what a referenced object offers. It may have nothing mapped, a whole body that stays put while the reference is held, or a writer still at work. A whole body carries a cut flag when its writer failed, and then nothing of it is sent. follow copies up to a block of bytes from a body offset into the caller's buffer, waiting up to the timeout for each growth. When it returns zero bytes, its complete flag tells a finished body from one whose writer failed or went quiet for a whole timeout. range_data returns a pointer into a complete object, or null when the object is incomplete or the range falls outside it. The framing choice, including sending the final "0" chunk only after a whole body, then belongs entirely to the sender. I could have kept send on the class and only tidied it, but that keeps Socket in the cache's interface and keeps network code inside the mutex owner.

The table moves into its own CacheTable member, and BUCKETS now comes from CacheTable::BUCKETS so the two cannot drift apart. Code that walked buckets_ directly has to go through the table instead. journal_write, for example, becomes a table_.each over the objects, still filtered by store. The mutex stays with the section, so the table needs no locking of its own.

The long paths get named steps that keep their current contracts. Opening splits into open_find and open_reference, which refuses objects a refresh rule rejects and discarded buffers older than a minute. The write side is open_write and writer_start, the read side open_read and reader_admit. open_unlocked keeps its again flag for when the mutex was released in between. Closing gains writer_seal and writer_finish. Journal reading splits into journal_open, which also finds the new journal a rewrite left before its rename, then journal_take per parsed JournalRecord and journal_settle. Cleaning gains clean_targets and clean_after_report. The private code shared by these files probably moves behind an internal header.

The edge cases are the failure paths, and the step boundaries must keep them. Every false return has to release the reference; writer_start also frees the header when it drops the object. follow must report complete only when pos is exactly the writer's end. A cut whole body must send nothing. range_data must refuse an incomplete object even when its bytes happen to be mapped.

The cachefetch callers, send_view users and the tests have to switch to the new send function. The tests become cache_send(*cache, reader, &out, &complete) with CacheFraming::chunked where chunked framing was used. They should keep pinning down the same things: a reader that follows the writer to the end, an invalidated object that goes away with its last reader and still delivers its eight bytes as complete, and a chunked follower that gets the last chunk only for a whole body. It would also help to test follow and range_data directly now that neither needs a socket.